Wide-pen dots and short segment bodies are already drawn from cached rows of pixel runs, but that cache and its painting are private to the dot-stamp code. Arcs that are drawn again and again, like court markings and shot curves, recompute every pixel each frame. We want arcs to reuse cached pixels too, with output exactly as before.

Today DotStamp owns a nested Spans type: a vector of RowSpan rows plus left/top/right/bottom bounds, with right and bottom defaulting to -1. It is filled through the local add_bounds and finish helpers. DotStamp::paint draws it at an origin. When any bound falls outside the bitmap, every row goes through paint_span. Otherwise runs of 16 pixels or fewer are written as blue, green and red bytes straight into the bitmap, and longer runs still use paint_span. That is exactly what an arc cache needs, but it is tied to DotStamp. I plan to move the row span, the bounds and the clipped-or-direct paint into a shared stamp type in raster/stamp.h. It will be built from a vector of rows and painted at an x, y offset. DotStamp keeps only width_, its dot and its cached bodies.

ArcPoints can then hold a drawn arc's pixels as one of these stamps. Copying Spans into the lines code would leave two painters that could drift apart. The dot constructor has to build the new stamp from its rows, and stamp() and wide_segment_body have to change to the new paint call. RowSpan is still used to build the rows, so it probably moves with the type. The empty stamp must keep its inverted bounds, so default-constructed and tabulated-but-empty cases still work. Tests should pin down pixel-identical output for a dot stamp wholly inside the bitmap, one straddling each edge, runs just under and over the 16-pixel cutoff, and segment bodies.